When the page adds files that a background judgement has already accepted, the playlist asks again on the GUI thread whether it takes each one. That repeats a MIME database lookup the worker already made. The GUI thread should trust the worker's answer instead.

Today both addFile and appendFiles call takesFile(path, handedOver) on every path before adding it. For files handed over, the judgement machinery has already asked a worker about each path. When deliverJudgements emits filesJudged, the page reacts by calling back into the model to add the taken files. At that point takesFile runs a second time on the GUI thread. It reads the type again from the MIME database, which comes from the user's data folder. That second lookup is wasted work. It can also disagree with the worker's answer.

The fix is for deliverJudgements to collect, just for the duration of the emit, the paths whose reason is valid but empty, meaning taken. It keeps them in m_takenByJudgement and clears the set right after the emit. In addFile and appendFiles, a handed-over path found in that set skips takesFile. Every other path still goes through takesFile as before, including paths that are not handed over.

Checking the set only while an answer is being delivered keeps the shortcut from leaking into later, unrelated calls. A test should pin down two things. First, a handed-over file accepted by a judgement is added without a second MIME check. Second, the same path added outside delivery, or added without handedOver, is still judged. I should also check that clearing the set happens even when delivery reenters.